The variant commands on the products page still carry handler names taken from widget and menu-item IDs: ListBox7Click, N154Click, N156Click and N157Click. Callers and tests cannot tell from these names that the methods show the chosen variant, exclude a line, share a line or make a line exclusive. These methods should have names that say what they do. The variant store should also be built from the catalogue's transaction rather than the whole data module. Menu item object names and behaviour must stay the same.

Today VariantCommands exposes ListBox7Click to show the variant of the list's current item, and N154Click, N156Click and N157Click, which each call changeLineMask with MaskCommand::Exclude, Share or Exclusive for a subArea (2 for the focused part line, 3 for the focused process line). addMenuItems wires the 排除, 共享 and 独占 actions to those members through a pointer-to-member handler. The names only echo form identifiers, so the header needs trailing comments to explain them, and the tests read as opaque clicks. CostCommands gets the same treatment alongside, with Edit77KeyUp becoming applyTypedTotalCost and so on, so the two classes stay consistent.

I rename them to showChosenVariant, excludeLine, shareLine and makeLineExclusive. The bodies stay as they are. I keep the menu action object names "N154", "N156" and "N157", and the ListBox7 widget name, because tests and probably other code look them up with findChild. Only the C++ member names change.

The constructor currently initialises store_ from the whole CatalogueDataModule. I want it built from data.IBTransaction1, matching the CostCommands change. The store's constructor probably needs a matching signature, and that still needs checking. The header and every caller have to follow the rename. That includes the VariantMasksTest helper selectVariant and the direct calls in the mask tests. Those tests also move their SQL helpers onto testsql over data.IBTransaction1, so they no longer depend on IBSQL1 or Sv_run_sql. The existing tests should still pin down the behaviour. That means the dates shown as year-month-day after choosing a variant, each command leaving the line's maskcode in exactly the right variants, and the rights and confirmation notices with maskcode left at 2147483647 when refused.